Some of the unit test sources use a different layout from the rest of the project. Opening braces of namespaces and classes share a line with the declaration, and empty test fixture classes sit on one line. Several expectations, initializer lists and parameter tables run well past the usual line width. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them with the standard formatter. The test files, including this one for the string list, should follow the project's formatting rules, with no change to what the tests check.

This file tests the string list class. One test checks that a change notification fires after each Add, Clear and SetText, and that Strings throws std::out_of_range past the end. A parameterised suite, StringsSetText, splits text at LF, CRLF and CR and names each case from its Label field. The logic is fine. The only problem is layout. `namespace {` and the empty StringsSetText fixture are written K&R-style on a single line, while the rest of the codebase puts the brace on its own line. The EXPECT_EQ on the list of seen notifications and the "empty_middle" case are longer than the column limit the formatter probably enforces.

I will let the formatter apply the project style instead of reflowing lines by hand, and I will run it over every test source at once, not just this file. The layout stream tests, the layout text tests and the shared test component implementation have the same drift: inline class braces, an unindented `protected:`, a one-line SaveStream body and long constructor initializer lists. Fixing only one file leaves the rest inconsistent and guarantees another cleanup later. I will not hand-tune individual spots, because the next formatter run would undo that and make the diffs churn.

The risky spot is the layout text test that builds raw binary from adjacent string literals with explicit lengths, such as `"\x05" "Form2"`. The literals are kept separate so that a hex escape does not absorb the letters after it. The formatter may put each fragment on its own line, but it must not join them or change the byte counts passed to QByteArray and append. I also need to keep the trailing comments next to the right statements. In the parameterised tables, the Label strings have to stay exactly as they are, because they become the gtest case names and filters may depend on them. Lambdas split across lines must still return the same std::string.

No new test is needed, since nothing should change in behaviour. The check is that the whole suite still compiles and that every test, including each instantiated StringsSetText, LayoutStringForm, LayoutIntegerWidth and LayoutTextError case, runs under the same name with the same result. A second formatter run over the touched files should then leave them unchanged.